The hyphenating line breaker has to know where the text field will wrap a paragraph, so today it carries its own copy of the field's wrapping rules and measures character advances itself. Nothing keeps that copy in step with the field's real layout. If either one changes how it handles spaces, line breaks, surrogate pairs or overlong words, the breaker will quietly cut lines in places the field never breaks. The breaker should use the field's own wrapping and the field's own measured advances, so the two cannot drift apart, and it should still learn which character decided the end of each line.

Right now `TextLayout::run` does everything in one loop. It refreshes the metrics cache, walks the model's runs to pick the `FontMetrics` for each index, decodes surrogate pairs, tracks `width`, `visible` and the last break after spaces, and calls `finishLine` as each line ends. `Unicode::FieldWrap` builds its own `advance_` table by walking `model.runs()` with `layout.metrics(...)`. It then replays those same rules on hyphens plus the paragraph, and records for each line the index its end was decided on. These are two copies of one algorithm, and the comment in `FieldWrap` already says it is replaying `platform/text/TextLayout`.

My plan is to lift the loop out into a static function template, `TextLayout::wrap`. It takes the length, `wordWrap` and the wrap width, plus three callables: one reads a UTF-16 unit, one returns the advance of the code point starting at an index, and one receives each finished line. I'm choosing templates over `std::function` or a virtual interface because this is the hot layout path and the header promises that relaying out text of a familiar size allocates nothing. Inlined lambdas keep that promise. Reading units through a callable also lets the breaker probably present "hyphens + paragraph" without building the concatenated string for every h. Indexes move from `uint32_t` to `size_t`, with `SIZE_MAX` standing in for "no break" internally and, as `kLastLine`, for the line that ends with the text.

The new part of the contract is the decided-on index, and I need to define it exactly. A line ended by `\n` or `\r` is decided at `end - 1`, which for `\r\n` is the `\n`. A line ended by overflow is decided at `i + len - 1`, the last unit of the overflowing character, so a pair counts as read whole. That holds whether the line breaks after the last spaces or inside a word. The final line gets `kLastLine`. These values never go down. The property the breaker needs follows from this: a line decided below m comes out the same for any text that shares its first m units. Advance queries also never go down, but after an overflow the same index is asked again, because the character is re-read on the new line. So the documented guarantee is "never go down", not "strictly increasing".

For the advances, a `RunCursor` class will replace the inline run walk. It holds the current run's metrics and moves forward as indexes grow, which suits that monotone guarantee. Filling the cache moves into `measureRuns` so that both `run` and a new `measure(model, out)` can share it. `measure` runs `wrap` with wrapping off, so every character is measured exactly once and in order. It stores each advance at the index where its character begins and leaves 0 for the second half of a pair. That lets `FieldWrap` drop its own measuring loop.

Other code has to change with this. `run` will call `wrap` with `boxWidth - 2 * kGutter` when wrapping is on and forward each line to `finishLine`. `FieldWrap` will take its advances from `measure` and its line breaks from `wrap`. Its old constructor, which reads `field.text()`, `boxWidth()` and `wordWrap()`, gets rewritten around a `[begin, end)` slice of the field's text. `keepPairTogether` and `firstSplitter` change to take `std::u16string_view`, so slices can be passed without copying.

The tests should drive `wrap` directly, using a fixed 6-pixel advance and a width of 60, and compare (start, end, decidedOn) for each line. The cases are: empty text giving the single line {0, 0, last}; a word overflow; an unbreakable run; `\n` and `\r\n`; a pair that overflows, decided at its low half; and a break after spaces, decided where the overflow happened. A second test should check the prefix property: cutting a text at m leaves every line decided before m unchanged. The existing `run` tests, such as surrogate width, should still pass and confirm that the refactor kept the layout the same.